Undoing a value change does not always bring the old value back as it was. When a deleted or cut value has a name or data that CP932 cannot hold, a type with no editor of its own, or data longer than a list file's text can keep, the undo rebuilds it only from the entry's before and after texts, which cannot hold it exactly. Undoing a paste that overwrote an existing value should bring back the old value, not just remove the pasted one. Undo needs to restore the exact previous value in all of these cases.

Today `UndoLog::undo` sends a key deletion to `restoreKey`, which replays a `.reg` file written by REGEDIT.EXE. Every other entry goes to `applyUndo`, which works only from what the entry records, mainly the before and after texts. Those texts are limited to what a list file can hold (`kMaxListText`), must be CP932, and are read back through each kind's text editor. So a value with a wide name or wide data, a type for which `editableAsItsKind` is false, or data whose `dataText` is longer than the limit cannot be rebuilt exactly. A paste over an existing value has a similar gap: the entry describes the paste, and undoing it should write back the old value rather than leave the key without it.

Key deletions already keep their state in a file in the undo folder, so I'll do the same for values. I'll add `addValueChange(entry, previous)`. When the previous value cannot be rebuilt from its texts, or the operation is a paste, it stores the whole `RawValue` in a `*.val` file and records the file name in `e.undoFile`. In `undo`, an entry that is not RestoreKey but has an `undoFile` goes to a new `restoreValue`, and all other entries still go to `applyUndo`. Key deletions are checked first, so their `.reg` files are never read as `.val` files. Plain values that the texts can restore get no file, which keeps the folder small.

For the file format I won't invent a new one. The panel list code already has `encodeValue` and `decodeValue`, which store the type, the wide flags, and the name and data with lengths. I'll move them into `RawValueCodec` as `encodeRawValue` and `decodeRawValue` and use them from both places. `freshUndoFileName` takes the extension as a parameter, so `.reg` and `.val` files share its numbering and its check against existing names, and `deleteKey` passes `.reg`. The file is written with `writeFileAtomically`. A `FileError` is rethrown as a `ListFileError` of kind Io, matching how `add` reports failures. Because the file is written before `add`, a failed write records no entry.

Once the file holds the real value, the texts are only for display. I'll cut `before` and `after` that are longer than `kMaxListText` to `kMaxListText - 3` characters and add "...", so the list file can still hold them. In `restoreValue`, a missing file or a failed decode gives an `UndoError` saying the undo file is missing or broken, and a read error gives an `UndoError` carrying the read's own message. `undo` then keeps the entry, since it is erased only after the restore returns. The key is opened with create set, because a key-level change may have removed it, and `WriteRaw` writes the exact bytes, including a wide name. A `RegistryError` becomes an `UndoError`. The file is removed only after a successful write, and a failed removal is ignored. I still need to check that removing or trimming an entry deletes its `.val` file the way it deletes `.reg` files.

Callers that delete, cut or paste values need to switch to `addValueChange` and pass the previous value, which is a nullopt when there was none. The search result window's own `openUndoLog` probably moves into a shared helper (`openSharedUndoLog`), so every window loads the log the same way.

The test should write a wide-named value, a 100000-byte binary value and a short plain string. It should check that only the first two get `.val` files and that the big entry's `before` fits within `kMaxListText`. It should then paste over the plain value and check that the paste gets a file and that undoing it brings back the exact old raw value. Finally it should undo the next two entries, compare the raw values read back, and check that a used undo file has been deleted.